The asset header that declares the round-button painting reaches into the resources directory for window geometry constants, and it turns a cut-out colour into an opaque QRgb by hand with a bit mask. The assets code should instead take its geometry and colour conversions from one shared layout source, so the cut colour is defined consistently with everything else.

Right now this header includes resources/window_geometry.h and builds kRoundButtonCut by OR-ing 0xFF000000u into geom::kRoundButtonCut. That mask is just "make this RGB fully opaque". It is probably repeated wherever else a geom colour becomes a QRgb, and it ties assets to a path under resources. I'll include layout.h instead, which I expect to expose the same geom namespace together with an opaque() helper, and write the constant as opaque(geom::kRoundButtonCut). A local macro or a private helper in this header would only duplicate the conversion.

opaque() has to be constexpr, otherwise the inline constexpr definition won't compile. It must also yield exactly the same value as the old mask, so the white cut that the window makes keeps matching. Other includers of window_geometry.h, and any other places that mask colours by hand, still need a look. A test should check that kRoundButtonCut equals 0xFFFFFFFF, exact opaque white, since the comment says the highlights use #FEFEFE so they are not cut.